The test where the window's shown set changes while loads are queued (a and b shown again, c dropped) is too loose and racy. It only waits until b and c are no longer loading, so it passes even when c is read for nothing. We want it to prove that b stays queued and c leaves the queue unread once the window's change takes effect.

Right now the test holds the queue through the queue-held hook and calls setShown with {a, b}. It then releases the hook and waits until neither b nor c is loading, and later a. Both outcomes satisfy that wait: c dropped from the queue, or c taken and read before the window's change is applied. The second is the race the test should rule out. Once the hook lets go, a load thread can take c before the window retries, which wastes a read, and the test never notices.

To make the order deterministic, I want a second pause point in ImageCache where a thread takes a path, so I need a take hook there that is called with that path. The hook has to filter on path == a because it fires for every take. While that thread is parked, I check that isLoading(b) is still true and wait until isLoading(c) turns false, and only then let it continue. The final wait then only needs b to finish and then a. The scope guard must also release the new gate and clear the hook, so a failed check cannot leave a pool thread blocked in waitForDone.